When a histogram record contains one bin whose count is far beyond the current scale (for example 2e18 among counts of 1 to 3), the chart currently lets that peak escape the plot. The chart should keep its current top value and clip the bar to the top of the inner plot area, so nothing red is drawn above the plot.

The test builds a record of small counts, updates the histogram, then updates it again with the same record except that one bin is 2e18. After that it expects Chart()->Top() to still be 3.0, and it expects bar 1 to start at kInnerTop with a height of kBaseLine - kInnerTop. It also renders the chart and checks that the strip above kInnerTop, from kInnerLeft and 400 pixels wide, contains no kRed. I read this as: an out-of-range peak must neither rescale the axis nor paint outside the plot. Probably the dialog or chart currently accepts any maximum as the new top, or computes bar geometry without clamping, so a huge value yields a top far outside the widget. The fix probably belongs in the chart's scaling and bar-geometry code. Whatever sets the top there needs to ignore or cap such a value.

The cleanest fix is to clamp each bar's y to kInnerTop and its height to the baseline distance where the geometry is computed, rather than only clipping at paint time. That way Bars() reports sane numbers as well, which is what this test checks. The exact rule for what counts as beyond the range still needs a look in the scaling code. The test also depends on float comparisons of the clamped y and height, so the clamped values have to equal kInnerTop and kBaseLine - kInnerTop exactly. Separately, I am moving the QGuiApplication include into alphabetical order.